The test FTP server can only answer a content check (HASH, XSHA256, XSHA1, XMD5, XCRC) promptly and correctly, so the tests cannot reach three real server behaviours. Some servers refuse the check with "450 File busy." for a moment after each upload while a scanner holds the new file. Some never answer it. Some give XCRC without the leading zeros of the CRC. The client's upload verification needs to be tested against each of these. The test server should be able to act this way on request, set per test, and its default should stay as it is today.

Today the Python handler in the test server answers a digest command in one of two ways. If the command is denied, it refuses it. Otherwise it calls tell_digest, which answers with the full hex digest: a 250 pair for XSHA256, XMD5 and XCRC, and 213 for HASH and XSHA1. There is no way to make it stall, refuse for a while, or shorten a CRC. The client is gaining a retry for 4xx refusals of the content check, a shorter reply wait that treats a silent check as "no check", and zero-padding of short CRC-32 answers. None of these can be tested until the server can misbehave in those ways.

I am adding three settings to the server's Behaviour. busyDigests is the number of check requests refused with "450 File busy." after each received file. silentDigest means the check is never answered. crcWithoutLeadingZeros strips the leading zeros from XCRC. They go to the script as three more positional argv entries after digest, as 14 to 16, in the same way the existing ones are passed.

In the handler, on_file_received resets a digests_busy counter to busyDigests. Resetting it on each upload, rather than counting down once for the whole session, matches a scanner that holds every new file. In process_command the silent case comes first and does nothing at all, so the client has to time out. Next comes the busy case, which uses up one refusal. The normal path is unchanged. For short_crc I strip the leading zeros only for XCRC, keeping "0" if the whole value is zero, and before the upper-casing. HASH with CRC32 is left as it is.

The test has to create a mixed file whose CRC is below 0x10000000, so the stripping really removes a zero. It should check that the client pads the value back and still catches the mismatch. With busy set to 2, it should check that the client asks again instead of falling back to the size check. The silent case should end in the client judging the upload as if there were no check, without hanging.